A game checker needs to warn about script text that uses names nothing defines, because such a name silently reads as Empty. Today the engine's code check only tells whether the text compiles. It says nothing about which names fail to resolve to a variable, procedure, named object, global member or built-in. The check should be able to report those names, each with its line and column. It should also report whether that particular mention assigns the name, since a plain assignment creates the variable rather than reading an undefined one.

In the name-resolution path, once a name is found to be no local, argument, global, host object member or built-in, the compiler sets `r.checkDeclared` from `m_unit.optionExplicit`. It then falls through to either global or local-on-demand scope. That is exactly the point where a name nothing defines is recognised. So I log it there, into a vector the runtime exposes through `undefinedNameLog()`. That vector is non-null only while `checkCode` is given one to fill, so ordinary `addCode` compiles pay nothing. Each entry carries the UTF-8 name, `n.line`, `n.col` and whether the mention assigns.

Knowing whether a mention assigns is the harder part. Assignment targets, For and For Each loop variables, and ReDim items all go through the same `expr()` as reads. Rather than thread a flag through every expression call, I route those four targets through a small `target()` wrapper. It sets `m_assigning` only when the target is itself a bare Name, calls `expr`, then clears the flag. An indexed or member target like `a(i) = ...` therefore doesn't mark `i` or `a` as assigned. That needs no look in the expression walker, since the flag is set only when the target is a bare Name, which has no sub-expressions for `expr` to descend into.

The test should pin down several cases. Definitions from earlier `addCode`, parameters, Dims, a global-member object's members and built-ins like Len are not listed. A For variable and a plain assignment are listed with the assigned mark. A read and a call of undefined names are listed without it, in source order with correct columns. A syntax error still makes `checkCode` fail.